When an inbound run stops after a TIC's file has reached every downlink but before the TIC and file are removed and the history record is written, the next run does not recognise that only cleanup is left. It goes through the TIC again, and if the file was already deleted it cannot find it. The removal order can also leave a received file with no TIC naming it. Resuming should only finish removal and history, never send or announce the file again, and never leave an orphaned file behind.

Right now `ProcessTic` reads the TIC, then runs `FindReceivedFile`, records the receipt, checks the addressee and goes into `Deliver`. Once every downlink has the file, `Deliver` calls `AnnounceFile`, `Remove` and `Finish`. The journal in KVTICIN.DAT keeps a record per TIC with the downlinks in `sent`, but nothing in it says that delivery as a whole is done. So if a run stops during announcing, removal or `Finish`, the next run starts over with that TIC. It may announce the file again. If `Remove` had already deleted the file, `FindReceivedFile` fails on a TIC whose work was really finished.

I want the journal record to carry a marker that every downlink has the file. `TicProgress` gets a `delivered` flag, which the journal writes as a "*" field. `Deliver` sets it and calls `journal_.Update` straight after the last downlink is served, before `AnnounceFile`. If that write fails I only log the error and go on. The file is already out, and stopping here would be worse than losing the resume shortcut.

In `ProcessTic` the check belongs between `ReadTic` and `FindReceivedFile`. The received file may be gone, so I can't make resuming depend on finding it. I only trust the journal record if it is marked delivered and its file name and echo tag match what this TIC says. A TIC name that comes back with a different file or area must go through the full path. The echo tag is compared upper-cased because the journal stores names upper case. For the file name I compare against `tic.FileName()` directly. Whether that is already upper case needs a look.

The new `FinishDelivered` does the least it can. It sets the source path to the inbound directory joined with the file name. It stats the file for its mtime when it is still there and otherwise leaves the mtime unset. It takes the size from the journal record, since the file may not be there to measure. Then it logs a "Resuming" line, records the receipt, removes and finishes, and ends the journal record last. `AnnounceFile` and the forward copy are skipped on purpose. Ending the record only after `Finish` means a stop inside this path just brings the same resume back on the next run.

`Remove` also has to change order. It deletes the TIC first and the file second, so a stop between the two leaves a file that nothing names. I'll delete the file first and the TIC second. A stop between them then leaves a TIC that the next run resumes and removes. The log keeps the usual order, TIC line before file line, so the delete flags and existence checks are worked out before either deletion. Each log line is written only after both deletions.

For tests, the fault environment needs a way to stop a run at the Nth write. It counts opens for writing, deletes, renames, file writes, syncs and child runs, and leaves uncounted any paths the test excludes. A test can then stop at every write point in a TIC's processing and rerun. It should check that each downlink gets the file exactly once and the announcement is not repeated after the journal marks the TIC delivered. It should check that both TIC and file end up removed and the history record is written once. It should check that no file is left without its TIC, and that a reused TIC name with a different file or echo tag does not take the resume path.